Exporting a pack into a folder that already holds a finished pack rewrites every file, even when nothing in the chart has changed. Each run replaces pictures and text files with fresh copies, so sync tools, backups and anything watching the folder treat the whole pack as new. A second export of the same chart should leave every unchanged file exactly as it is, and replace only the files whose content differs, such as a picture that changed in the chart. This should hold whether one worker or several are used.

Today the row walk writes each picture as soon as its row is handled. Converted pictures go through `finishConversion`, which calls `writeFile` on every folder of the column, and unconverted ones go straight to `m_writer->write`. Nothing compares against what is already on disk, so a repeat export replaces every file. A row whose name an earlier row of the same export already used also writes again, so the same file is replaced once per row. I plan to write through a helper that leaves a file alone when its bytes already match. I will check whether the unconverted path through `m_writer` and the text files written in `finish` also go through that comparison.

For repeated names, I keep the latest picture for each folder in a `laterPictures` map on `ColumnPack` and write it once in `RowWalk::finish`, after `settleWrites`. Comparing per row would not be enough. Two rows could take turns writing different bytes to one name, and the file would be replaced even though the final content matches what is already there. A name that is not yet in `column.names` is written right away as before, so the common case still overlaps with the conversion work. In the conversion branch I move the result bytes into the map rather than copying them.

The test writes a chart with two picture rows and exports it twice with one worker, then twice more with two. It reads each file's inode with `stat` and expects the same inodes after the second run, which only holds if no file was replaced. It then changes the 2639 picture and exports again. The inode of 263a.png must stay the same, the inode of 2639.png must change, and 2639.png must hold the new bytes.